Joining the worker threads carries a cancel option that none of the callers I know of use: the destructor and the end-of-pass path both join without it. It keeps a second, timed waiting loop alive in the join itself. Joining should do one thing only: wait until the threads end, then close their handles. Abandoning blocked calls should stay a separate request the owner makes.

Today WorkerThreads::Join takes a cancelCalls flag. When it is set, Join calls CancelBlockedCalls again and again, with a timed WaitForMultipleObjects between calls, until the threads have ended. Then it does an unbounded wait and closes the handles. The destructor passes false. EndWorkers also passes false, because it already runs its own wait through progress.WaitForAll, with AbandonBlockedCalls as the callback. The cancelling branch is probably dead code. It splits the policy for blocked calls between two places.

I will drop the parameter, the branch and the kCancelInterval constant. Join keeps only the INFINITE wait, the CloseHandle loop and the reset of count_ to zero, plus its early return when count_ is zero. The header comment will say that an owner that must not hang asks CancelBlockedCalls first and waits on Handles in its own way. I still need to search for any caller that passes true. A test should check that Join with no threads started returns at once, and that after Join, Count() is zero.